In-process tests share one headless platform, but nothing puts the shared state back between tests. Loaded sounds, sprites, fonts, background, frame, music volume, error code, open file channels and the quit combination carry over. Each test should start from the state runtime_start leaves.

Today runtime_start loads the platform's smalfont as font 0 right after backend_start. Nothing else restores the state it sets. Each file keeps its own statics: the sound slots' loaded flags and music volume memory, the sprite table, the font table and current font, the background surface and frame buffer. The runtime also keeps settings, error_code and quit_combo. A test that loads a sprite or sets a fatal code leaves it for the next one. The headless side also needs its own reset built on this one, so I declare it in the shared header.

I give each file its own small forget function. The arrays are in anonymous namespaces there, and reaching them from one place would mean exposing them. platform_reset closes file channels, calls each forget, resets settings, error_code and quit_combo, then reloads the platform font. I pull that font loading into a helper that runtime_start shares. The reload happens only if started is set, so a reset before any start leaves font 0 empty. A test should load assets, reset, and check that sprite, sound and font slots are empty, the frame is black, and font 0 is back.